The Tube Creamer's two soft clips run as separate waveshaper stages. That keeps them from being anti-aliased as one curve, and it spends two shaper slots with their own memory. The creamer should clip through a single stage that can take antiderivative anti-aliasing like the other shapers. With smoothing off, it must sound exactly as before.

Right now CreamerSample sends a − b through Creamer::clip1, which is SoftClipCurve{0.5, drive2}. The result then goes through Creamer::clip2, which is SoftClipCurve{0.5, 1.0}. Anti-aliasing each stage on its own is not the same as anti-aliasing the composed curve. The first stage's smoothing also shifts what the second stage sees. So I'll merge the two into one shaper, Creamer::clip, whose curve is CreamerClipCurve{drive2}. Its plain operator() calls SoftClip(SoftClip(x, 0.5, drive), 0.5, 1.0), which keeps unsmoothed output bit-identical. Its Smoothed path uses creamer1/creamer2 memories in ShaperArrays, and those probably need a new closed-form shape.

The layout table loses clip1 and clip2 and gets one clip entry. Any code that indexes those names still needs a look. Smoothing delays its output, and the Metal Style's dry path beside its stage clip now goes through ShapeDry to stay aligned, so I should check any similar parallel path. A test should pin two things: plain output matches the old two-call chain across drive2 values, and the order 1 and 2 smoothed outputs track the composed curve on slow inputs.